Expression evaluation and SQL execution on the in-memory data model are unavailable today. IVelaRecord.EvalExpr, IVelaTable.EvalExpr, IVelaTable.ExecuteSQL and IVelaModel.ExecuteSQL all throw "not implemented". IVelaTable.CreateRecordList accepts only an empty filter and throws for anything else. Callers that build record lists from a filter such as "NodeName = 'x'", or evaluate an expression against a record or a table, cannot do that yet. These entry points should work. A record's expression should see that record's field values, a table-level expression should evaluate on its own, and filtered record lists should return only the matching rows.

Right now TVelaRecord::EvalExpr, TVelaTable::EvalExpr and both ExecuteSQL overloads just call RaiseNotImplemented. TVelaTable::CreateRecordList trims the filter and throws if anything is left. Otherwise it walks FRecords, applies the optional RecordEvent callback, and fills a TVelaRecordListImpl. The data classes have no way to parse or evaluate expressions, so every filter or expression path stops at the not-implemented error. RegisterExpr, AnalyzeVarCode, CreateView and CreateSubModel can stay as they are for now.

I don't want to write a parser and evaluator inside the table and record classes. They hold data, and that logic belongs in separate units. I'll include VelaRecordBinder.h and VelaSQL.h and make each method a one-line forward. The record calls VelaEvalExpr(FTable, this, Expr), so the expression can resolve field names against that row. The table calls VelaEvalExpr(this, nullptr, Expr) because it has no current record. TVelaTable::ExecuteSQL passes Model() and itself, and TVelaModel::ExecuteSQL passes itself with a null table, so the SQL layer can resolve table names from the model. The bool argument is still ignored in both. CreateRecordList gives all its work, including the empty-filter case and the RecordEvent callback, to VelaCreateRecordList(this, Filter, RecordEvent). That function has to keep the old behaviour: with no filter it returns every record that passes the callback, and with a filter it also applies the predicate. I still need to check that it trims the filter the way TrimView did.

There are some edge cases. Without a record, the table-level expression should probably raise a clear error when it refers to a field name, not crash. VelaExecuteSQL gets a null table when called from the model, so it has to handle that. The old test wrapped EvalExpr in VELA_ENGINE_HAS_KEX, but the new path has no such guard. I should check whether the new units depend on KEX, or whether the build links them in every configuration.

The test that used to expect not-implemented messages should now check real results. R->EvalExpr("NodeName + 'y'") should give "xy", which shows field binding works. Node->EvalExpr("1 + 1") should give 2. CreateRecordList with "NodeName = 'x'" should count 1, with "NodeName = 'z'" should count 0, and with an empty filter should still count 1. ExecuteSQL would need its own test once the shape of its result table is settled.